The service runs as root in the configured system root, but nothing checks who owns that folder or the folders above it. If another user owns or may write any of them, or the path goes through a link, the service should refuse to install, start or run there, and say why.

Today this header only resolves the root (`absoluteRoot`, `isDefaultSystemRoot`) and creates directories under it. The install, delete, interval and language commands, the service-manager start and the service itself all go ahead in whatever folder LMXDUOWATCH_ROOT names. If another user controls that folder, they could decide where root's databases go. I want one question answered in one place: may a root-run program use this root? I'll return a string rather than a bool, because every caller has to print the reason before refusing. An empty string means the root is acceptable. The ownership, write and link rules should probably come from the existing trusted-folder code rather than a second copy of them.

Edge case: on a fresh install the root may not exist yet, so it is judged by the folders above it. Callers then change. Service mode exits 1 and writes the reason to stderr, not to the event log under the refused root. Install and delete return 1 on failure. The start path prints the reason and fails. Tests should cover four cases: a root owned by another user, a root others may write, a root reached through a link, and a missing root under trusted parents, which must be accepted.